When a localhost address in page text ends a sentence or sits inside parentheses, the trailing period or closing parenthesis is pulled into the code span. The result is "`http://localhost:3000/x.`" instead of "`http://localhost:3000/x`.". Trailing punctuation should stay outside the span so the address stays correct and copyable.

Today the conversion in the PageLinksTest LocalhostAddressesAreCode cases wraps bare localhost URLs in backticks. The existing expectation for "ver http://localhost:3000/x." shows the period kept inside the span, so the code probably grabs every non-space character after the scheme. That is wrong for prose. A sentence-ending dot or a closing paren from surrounding text is not part of the address, and a reader copying it gets a broken URL.

I'll trim trailing sentence punctuation from the matched URL and leave it after the closing backtick, the way autolinkers usually do. I won't try to forbid those characters anywhere in the URL, because query strings like "?b=1" and paths with dots must survive intact. A parenthesised case with a query, "(en http://localhost:3000/a?b=1), y", checks that both the ")" and the "," stay outside while the query stays in. Angle-bracket forms, reference definitions and multiple URLs on one line should keep passing as they do now. I'll correct the period case's expectation and add the parenthesis case.